When a conversion is killed or crashes partway through, its temporary part file is left next to the output and never cleaned up. Leftover part files from dead jobs should be removed when a new output is written there. Part files that a running job is still writing must be left alone.

Today OutputFile::Open creates a unique temporary file beside the target with CreateUniqueFileBeside. It then opens it with avio_open and removes it only on its own error paths. If the process dies before the file is published, the temp file stays on disk for good. Nothing ever goes back to collect it. The hard part is telling a dead job's part file from one a concurrent job is still writing. Age or name alone cannot tell them apart. So I want each live writer to hold a lock on its part file. A cleanup pass then removes only the files whose lock nobody holds.

That logic belongs in a separate PartFiles unit, with RemoveDeadPartFiles and a PartFileLock type. OutputFile stores the lock as a member, partLock_, and takes it right after the temp file is created. The lock is then held until the file is published or dropped. Cleanup runs first in Open, before our own temp file exists, so it cannot sweep away the file we are about to write. There is still a short gap between creating the file and taking the lock. During that gap a concurrent job's sweep could probably see the file as unlocked. The lock's behavior in that window needs a look. The AVFMT_NOFILE early return skips all of this, which is fine. A test should leave an unlocked part file and an actively locked one beside a target, open a new output, and check that only the unlocked one is gone.